Call links are read unevenly today. A "callto" link from another program keeps its parameters and headers, while "sip:" and "tel:" links drop them. Parameters or headers written with percent escapes pass the check and come back once the dial plan decodes the target. A "tel:" target is not held to being a phone number. Links clicked on a web page in the browser tab skip these rules completely. All of these links, including "sips:", should be read by one set of rules. A link that is refused should say why, and the person should be told.

Today `commandForURL` rejects empty links, invalid UTF-8 and control characters, then branches on the scheme. "sip:" and "tel:" targets go through `withoutParameters`, which drops the parameters and headers. "callto" targets go through `callLinkTarget`, which only keeps what follows "://" or ":". As a result, "callto:bob@example.com;maddr=10.0.0.1?Call-Info=evil" keeps both its maddr and its header. I'll send callto through `withoutParameters` as well. The header comment's list of schemes whose parameters are left out then has to name "callto" too.

`accept` builds a `DialString` from the raw target and refuses it only if it is not dialable. What it never checks is the decoded text. "sip:bob@example.com%3Bmaddr%3D10.0.0.1" looks clean, but once the dial plan decodes it, a ";maddr=" appears after the host. Since `DialString` already exposes the decoded form through `text()`, I'll look there for ';' or '?'. The search starts at the last '@', or at the beginning when there is no '@'. Starting after the last '@' still allows an escaped ';' inside a user part before the host, and still catches a bare number like "1555%3Bphone-context%3Devil.example". The refusal should mention escapes, so the reason is clear to whoever reads it.

"tel:" needs a stricter check. Its target should name a phone number and never a SIP name. I'll add a `telephone` flag to `accept` and, when it is set, build the `DialString` from "tel:" plus the target, so the dial plan's phone-number reading is what gets checked. With that, "tel:%252B15550100" decodes once to "%2B15550100", which is no phone number, and it gets refused. The target that is handed back stays as it came, with no decoding. The flag defaults to false, so the other callers keep their behaviour.

Web pages are the larger gap. The browser tab's `handleLink` takes whatever `dialledNumberOfLink` returns and passes it straight to `dial`. I'll move the three readability checks out into a helper, `unreadable`, so that `commandForURL` and a new `callForPageLink` reject bad links in the same way. `callForPageLink` accepts "sip:", "sips:" and "callto:", and also "tel:", where it keeps the "tel:" prefix on the target so the dial plan reads it as a telephone number or nothing. Schemes are matched in any case, and a "//" after the scheme is allowed. The kind is always an audio call. Everything else, such as "kelvosip:" links or an http link that happens to contain "sip:", is refused.

On the tab's side, the link has to go through `callForPageLink`. The tab then dials the address that the dial plan's `resolve` returns, so the call panel shows what is actually being dialled. A refusal should be logged and shown in a warning sheet. The tab may already own a sheet, which its destructor has to close, so the new sheet needs the same care. Some things still need a look: whether `callLinkTarget` is still used anywhere once callto no longer goes through it, and whether `withoutParameters` really handles "//" for every scheme.

Tests should cover several things. A callto link with maddr and a header should come back as "bob@example.com". Escaped ';' or '?' after the host, or in a bare number, should be refused with a message mentioning escapes. A double-escaped tel link should be refused as having no phone number. For page links, the table should check several cases. "sips:" with a transport parameter should be kept. "SIPS://" should be accepted. A "Tel:" link should come back with the "tel:" prefix and without its phone-context. "sip:%2B15550100" should stay undecoded. A lone "%", an escaped newline, "kelvosip:" and http links should all be refused. In every case, the refusal text should be empty exactly when a target is returned.